Storing a project the user never touched still writes it to the database. If another running copy of the program has saved that project since, our stale copy overwrites its save. If the other copy removed it, storing brings it back. Projects should only be written when this program actually changed them. A second problem: device date-times that fall in the hour the PC's clock skips at the start of summer time come back shifted after a store and reload. They must come back exactly as stored.

Today `saveProject` always builds a fresh `ProjectSnapshot` and looks the row up. When the row is missing it treats the snapshot as empty, so everything gets written again. When the row exists it compares device, name and settings against `record.saved`. The settings comparison is byte-wise, and `loadProjects` fills `saved.settings` with the raw text it read. That text does not have to match what `ProjectSettingsJson::write` produces now. `summerWinterJson` also walks a `QHash`, whose order can differ between runs and builds. So the settings often look "changed" even when nothing changed, and the row gets rewritten. A project removed elsewhere is always rewritten, whether or not this program edited it. The existing comment even presents that as intended. It is only right when there really are local edits.

My fix is to decide up front whether there is anything to save. The snapshot is built before the lookup. A project counts as fresh when it has no id yet, or when some switch time or date range in its program data still has id 0. Those new records need ids and rows no matter what, so they always go through the full path. For anything else I collect the rows into the snapshot straight away. If `holdsTheSameAs` reports it equal to `record.saved`, I return true without touching the database. That early return leaves another program's save in place, and it leaves a removed project removed. The fresh path keeps the old ordering: ids first, then rows. Only there does `collectRows` still run after `giveIds`. When `programData` is null nothing is loaded, so `hasNewRecords` answers false. The settings then come from `storedChannels`, which `write` already handles.

For the comparison to be meaningful, the settings must compare by content, not by bytes. So `ProjectSettingsJson::write` returns a `QJsonObject`, and the snapshot holds that object. `loadProjects` parses the column once, reads the record from it, and keeps the same object as `saved.settings`. `writeProjectRow` turns the object into compact JSON only at the bind. Object keys no longer depend on order, but arrays still do. That is why the summer/winter rows must come out in sorted key order, so the same table always gives the same document. I considered comparing the text after re-serialising instead. That would still trip over hash order, and it ties equality to formatting.

The date-time problem sits in `dateTimeOf`, which builds `QDateTime(date, time)` in the PC's local zone. A wall-clock reading inside a spring-forward gap is not valid there, and Qt moves it. The device has no zone, so these values should be built through `utils::WallClock::at`, from the shared `utils::WallClock` helper that the JSON settings code and the ot2 file code use. Then date ranges and holiday dates mean the same thing everywhere. What I write to the julian-day and msecs columns is unchanged. Only the reading back changes.

Edge cases to keep in mind. A project with only an edited setting is not fresh, but the comparison catches the difference and the row is written. A project with a new date range that was removed elsewhere is still written whole, so those edits survive. A project whose only change was an edit to an already stored record shows up in the row comparison.

Tests should cover the following. A date-time inside a summer-time gap, used both as a range start and as a holiday begin, gets stored. The raw julian day and msecs in the table must match the reading exactly, and the values must read back unchanged after a restart. Separately, I want to check that an untouched project removed by another connection stays removed after a store. The existing test where a project is removed elsewhere and is written whole after local edits should keep passing.